This test file checks how things look as well as how they behave. It compares the painted cell grid against framed texts, the panel against a plain group box, and the level slider's fill against the Fusion style. Those pixel checks depend on a particular font, a particular style and, for tall panels, on Qt's thread pool, which ThreadSanitizer cannot follow. The documentation screenshots already compare the drawing pixel for pixel. This file should keep only behaviour (names, hit-testing, clicks, tool tips, accessibility, titles, sizes, screen fit) and leave appearance to the screenshots.

Right now the file does two jobs. Most of its tests are about behaviour: cell names, hit-testing, clicks, tool tips and accessibility children of `CellGrid`, window titles, status bar height, and `ScreenFit`. Three tests are pure appearance checks. `ItemsLookLikeTheFramedTextsTheyReplace` grabs a cell of a painted grid and compares it with a `ClickLabel` made by `makeText`, both enabled and disabled, with and without `prepareDisabledLook`. `LooksAsTheStyleDrawsAGroupBoxWhateverChanges` compares a `Panel` with a `QGroupBox` across a disabled state, a title change and a resize. `TheFilledPartGrowsWithTheLevelWhileTheHandleStaysAtItsPosition` probes `LevelSlider::paintOption` against Fusion's sub-control rectangles.

These tests are brittle for reasons unrelated to behaviour. The grid test forces Tahoma 8. The slider test builds a Fusion style through `QStyleFactory`. The panel test keeps its height under 96 pixels only because a taller reference would be filled by Qt's thread pool, which ThreadSanitizer cannot follow. The same drawing is what the screenshots of docs/ compare pixel for pixel, so these checks duplicate that coverage while adding platform- and tool-specific fragility. I want the file to state its scope plainly: behaviour here, drawing in the screenshots.

I could rewrite the three tests to be less fragile, for example by dropping the font, loosening the comparisons, or checking only geometry. That still leaves two places that claim to judge appearance, and a loosened comparison proves less than the screenshots already do. Removing them is cleaner. Before I do, I need to confirm that the docs screenshots really cover the enabled and disabled grid, a panel after a retitle and resize, and the slider at several levels. If some state is missing there, it belongs in the screenshots, not back here.

Once the tests go, their support goes too. The `opaque` helper, the `rendered` static on `CellGridTest`, and the `ProbedSlider` subclass become unused. So do the includes for `LevelSlider.h`, `Panel.h` and `<QStyleFactory>`, as long as nothing else in the file needs them. `makeText`, `ClickLabel` and `Widgets.h` stay, because the tool tip and accessibility tests likely still use them. The mouse-event helper in `CellGridTest` stays for the click tests.

Some production code may lose its only test caller: `filledFromBottom`, `LevelSlider::paintOption`, and `prepareDisabledLook` on both `CellGrid` and `Panel`. I need to check that the application still uses them and that the screenshots exercise them, especially the prepared-ahead disabled picture. Otherwise a regression in that path would go unnoticed. One detail in the slider test looks like behaviour rather than look: the handle position from the paint option matches the plain option that keys and mouse act on. If that matters for input, it deserves a slider behaviour test of its own rather than silent loss.

After this, the remaining tests should pin down interaction only. That means each cell's accessible name and its index under its table, tool tips per cell, clicks reaching the right cell, titles and captions in full, the status bar keeping its height, and windows fitting or scrolling on the screen. The header comment should say that drawing of grids, panels and level sliders is checked by the docs screenshots. That way, anyone adding a look test is pointed there instead.